Every triangle the renderer draws, including the tiny ones that make up each worm link, goes through the general path. That path carries 16.16 x in 64 bits, resets the span tables and updates them one edge at a time. On the target this costs too much per frame, because almost all triangles are small and sit near the screen. I want these common triangles drawn faster. The output must stay pixel for pixel the same as today, with the same span table contents, and triangles with far-off corners must keep rendering exactly as they do now.

Today `triangle` finds the lowest and highest row and walks the edges with `edge`. That function takes its x ends as `int64_t`, so every step is done in 64-bit arithmetic, and the span tables are set to their far values and then narrowed edge by edge. That is needed when a corner can be anywhere. For a worm link, though, it means 64-bit work plus a reset-and-compare pass over the tables for a triangle a few pixels wide. After that, `span_pixel` rounds the ends and the row is filled.

The fix is a narrower path for corners within -40000..40000 quarter pixels across and -65536..65535 down. At the scale of 16384 per quarter pixel, an x of 40000 becomes about 655 million. Differences between corners stay below 2^31, so x and the step from `fdiv` fit in 32 bits. I do the stepping in unsigned arithmetic so that no intermediate product can be signed overflow. Every x on an edge lies between that edge's ends, so it always sits inside ±SPAN_FAR. That means the reset values can never win a comparison, and I can write each row's least and greatest x straight into the tables without resetting them first. The bounds check goes at the top of `triangle`. Everything outside the bounds falls through to the existing code unchanged.

Inside the fast path I sort the corners by row. The long edge a-c crosses every row. Above the middle row, each span is the min and max of a-c and a-b. Below it, a-c and b-c. The middle row needs care. It takes a-c. It takes a-b only if ra < rb, using the value stepped down from a rather than xb, since the two can probably differ by rounding. It takes b-c only if rb < rc, and then b-c starts exactly at xb. A triangle that is flat in rows (ra == rc) crosses no row, so its clipped rows get the far values and nothing is drawn. Rows are clipped to 0..H-1, and the whole thing returns early if nothing is left.

For the fill I add a helper that stores both span ends, rounds with `span_pixel`, clips to the frame width and fills the run. Runs longer than 16 bytes use `memset`. Shorter ones, which is every row of a link, are written byte by byte, which is cheaper than calling `memset` on the target. GCC would turn that loop back into a `memset` call, so I disable tree-loop-distribute-patterns on the helper. I disable it on the triangle routine too, so the helper still inlines there.

I considered just switching `edge` to 32 bits for small inputs and keeping the table updates. That saves the wide multiplies but keeps the reset pass and the per-edge read-modify-write of the tables. Computing each span directly removes both, and I can check it against the reference with the same comparison test.

The test that sends corners beyond the 32-bit range down the wide path needs to cover the new boundary too. I'll add a distribution around ±40000 (39990..40010), mixed in with the existing ones near ∓65535, and raise the count to 30000 so each kind still gets plenty of samples. It has to show that triangles just inside and just outside 40000 match the reference exactly. The test file's header comment should mention both limits, since there are now two wide paths. The existing random small-triangle and frame-crossing tests already exercise the fast path. They should confirm that the span tables and pixels match, including flat triangles and a middle corner that shares a row with the top or bottom.